In the FeltrankReportsWhatThePathGives test, some rows of the cases table put two entries on one line and others put one. This makes the list hard to scan and makes adding or reviewing a path-to-message pair awkward. Each case should sit on its own line.

The cases array in FeltrankReportsWhatThePathGives pairs an argument with the error text the program is expected to report. Right now three lines each hold two entries, padded with uneven spacing. Examples are "a+b.cfg" with "x.y.z", "*.cfg" with "d:felt.cfg", and "nodir\\felt.cfg" with "sub". The long backslash path and "COM1:" each sit alone. The layout looks like what a formatter produces when it packs short initializers into columns. It obscures which message belongs to which path and turns any later edit into a noisy change across neighbouring entries.

I am putting one brace-enclosed case per line and keeping every argument string, every expected message and the order exactly as they are. Behaviour does not change. The loop over cases is untouched, so the test checks the same pairs. Nothing else needs changing. If a formatter is run on this file, it may pack the entries again, so that is probably worth a look.